Two of the idle-timer tests for the HTTP client each set up the same 64 MiB zero-filled file in the package's web directory, open a raw connection and request it, all written out inline. The two copies can drift apart, and the file size appears as a bare local in each test body. I want that setup to live in one place on the test fixture, with the size named once, so both tests request the file the same way and check their results against the same figure. Behaviour and assertions stay as they are.

Both IdleTimerEndsAReplyThatTheClientStopsReading and IdleTimerSparesAReplyThatKeepsMoving start with the same five lines. They declare a local size of 64 shifted left by 20, create large.bin under package_.web() with an ofstream, resize it with std::filesystem::resize_file, build a RawClient on port_, and send a bare "GET /large.bin HTTP/1.1" request. After that, each test uses size in its final check. The first expects that what arrived is less than size. The second expects that received equals the header length plus size. Copying this by hand means a change to the file or the request has to be made twice, and it is easy to miss one.

I'll add a protected helper, requestLargeFile, to the fixture. It creates and sizes the file, sends the request, and returns the RawClient. Returning the client by value assumes RawClient can be moved, or that copy elision covers the return. The named local is not a prvalue return, so this probably needs a move constructor on RawClient, and I should confirm one exists before relying on it. The size becomes a static constexpr std::int64_t member, kLargeFileSize, declared beside the helper. Both tests then compare against the constant rather than a local.

I am keeping the helper in the fixture rather than a free function because it needs package_ and port_. I'm not making it a SetUp step either, because the other tests in the fixture don't want a 64 MiB file. The file is written only when a test asks for it, and the request goes out at the same point in each test as before. That keeps the ordering around the fake-clock advances the same. The scope block around the ofstream stays, so the stream is closed before the file is resized.

No new test is needed, since this is a pure restructuring. The two existing tests must still pass unchanged. The stalled reader must still see the server close after 30 s of silence with fewer than kLargeFileSize bytes delivered. The steady reader must still get exactly headerLength plus kLargeFileSize bytes.